The contact field captions are always shown in English, whatever language the application runs in. This covers names such as "Name", "Surname", "Work Phone" and "Postal Code" that the export/exchange code uses for column headings. The rest of the UI is being made translatable, so these headings would stay untranslated while everything around them changes language. The captions should go through Qt's translation system so that a loaded translation replaces them. Behaviour must stay the same when no translation is installed, and a column with no known caption must still fall back to its raw column name.

Right now fieldCaption holds a static QHash from store::contact column names to fixed QString captions built with the _qs literal. It returns captions.value(column, column), which gives the English caption or, for an unknown column, the column name itself. None of these strings pass through tr or translate. lupdate never sees them, and a translator has no way to change them. The forms in the app are moving their visible strings to tr() and QT_TR_NOOP, so these captions would be left behind.

I can't just wrap each entry in tr(). The function is free, not a QObject member, and the hash is a function-local static. Translating when the static is built would freeze whatever language is active on the first call. The usual pattern fits better. I store the untranslated source text as const char*, marked with QT_TRANSLATE_NOOP under an explicit context so lupdate picks it up. Then I translate at lookup time with QCoreApplication::translate using the same context. That means pulling in QCoreApplication. I'm calling the context "ContactCaptions". The class-based contexts the forms use don't apply to a free function, so a descriptive standalone name seems best. It just has to match exactly in the macro and in the translate call.

The fallback needs care. QHash<QString, const char*>::value(column) returns a default-constructed value, which is nullptr, when the key is missing. So I check the pointer and return column itself when it's null. That keeps the old behaviour for unknown columns, and it also means an untranslated raw column name never goes to translate. When a key exists, translate returns the source text unchanged if no translation is loaded, so English output stays identical to today. The Turkish-looking entries, "Fatura Adresi" and "Fatura Adresi, second line", stay as source text exactly as they are. Changing the wording is a separate question and could break existing .ts entries later.

Other places need the same treatment. Several forms show the same words, such as "Name", "Surname", "Company" and "City", in their own contexts. Translators will see those strings more than once, which is acceptable but worth knowing. captionWithColumn probably builds on fieldCaption, so it gets translated output for free, but that should be checked. The project's translation sources also need regenerating so the new context shows up.

A test should pin down three things. With no translator installed, each known column maps to exactly its current English caption. An unknown column returns its own name. With a QTranslator installed that has an entry in the "ContactCaptions" context, fieldCaption returns the translated text. The translator can be built from a small .qm, or a QTranslator subclass can override translate. The translated case should also check that the lookup happens per call: installing the translator after a first call to fieldCaption must still change the result.